When the computer library is rescanned while a drag from it is still in progress, every item in that tree is replaced, and the selection goes with them. Dropping onto the device list after that should not depend on items that no longer exist. If what was dragged, whether a preset or a whole set, is still in the library after the rescan, the drop should still copy it to the target slot. If it has vanished from disk, the drop should change nothing and tell the user once. Today this case is not handled deliberately, and that risks wrong copies or crashes.

The drop handler on the device-side list probably works out what is being dropped from the source tree's live items: the selection, or an item pointer taken when the drag began. A rescan of the library replaces every QTreeWidgetItem and clears the selection. By drop time those items no longer exist, so the drop may read freed memory, find an empty selection, or pick up some other entry. The robust source of truth is the file path recorded at drag start. At drop time I look it up again in the rebuilt tree with list_helper::find and check it against list_helper::get_meta. If it is found, I copy that entry. If it is not, I abort without touching list_wd and raise a single user-facing notice.

I prefer re-resolving by path over trying to keep the old items alive, or cancelling every drag on rescan. A rescan that leaves the entry in place should not cost the user the drop. And the test needs to be able to count the notice without a modal blocking it, so the drop path needs a hookable callback, which the test sets through set_lost_drop_notice. In both cases the drop reports Qt::IgnoreAction to the drag system. That is probably because the copy is done by the list itself, so the source should never treat it as a move. I also need the highlight colours restored on both paths, including the abort.

The test is data-driven over preset versus set, and still-there versus gone. It enters and moves over the target slot and then, for the gone rows, removes the file or folder. It calls update_path to rebuild the library and then drops. For gone rows it pins exactly one notice and an unchanged snapshot of list_wd. For present rows it pins zero notices and a copy found in list_wd by the original path with the original type. Every row checks verify_colours_restored.